The command-line tree listing prints gauge-supplied text as it is: element names, the gauge serial, the gauge type and the firmware version. If any of these contain control characters, they go straight to the terminal and can produce escape sequences or garble the output. They should show as harmless placeholders instead.

PrintNode writes node.Data.Name at the indent for every node. For the root it also writes GaugeSerial, GaugeType and FirmwareVersion. All of these are strings the gauge reports, and none of them is filtered before going to the output stream. A control character in any of them reaches the terminal raw. I wrap each of these fields in the shared PrintableText helper, which replaces code points below 0x20 and those from 0x7F to 0x9F with "?". I'm not stripping them inline here, because the console dialog's ShowMessage and progress status now go through the same helper, and one rule should hold everywhere.

The literal parts of the output stay as they are, since they come from the program and not the gauge: the parentheses, ", firmware " and the backslash after directories. PrintableText takes its argument by value, so the node data is left unchanged and only the printed copy is altered. A test should list a tree whose name contains an escape character and check that "?" appears in the output in its place.